The command-line tool does not say clearly enough when a file is not a document, and it treats a document that was read only in part as fully read. On such a file `show` and `export` end with 0, and `save-as` onto the same path writes the partial document over the original, so whatever could not be read is lost. Every command should refuse a file that is not a document with exit code 1 and a "not a document" message, and leave the file unchanged. Partly read documents should still be shown, exported or copied. They should print a warning and end with a distinct exit code. They must never be written over themselves.

Today `Show` prints the tree or JSON and returns 0 whether or not the `ReadResult` is incomplete. `SaveAs` returns early only when `!read`. After that it saves to the target and returns 0. So if the input and target are the same file and only part of it was read, the original is replaced by the smaller document without any notice. `RunExport` builds its own default `ReadOptions` and not the CLI's. It ignores the size limit from the user's settings, and it also returns 0 on a partial read. The reason given for an empty file is plain "the file is empty". The other reasons for a non-document are probably phrased so that a caller can recognise them, and this one cannot be matched the same way.

I want one shared way to read a document. `CliReadOptions` moves out of the document commands into the shared CLI code. It takes `maxFileBytes` from the storage limits in the user's settings, as the desktop program does, and export uses it too. Because of this, `ReadOptions` no longer needs its own default constant. It can default to `StorageLimits().maxDocumentBytes`. A partial read gets its own exit code, 3, and one warning helper that writes "was read only in part" and the reader's warning to stderr. I keep this separate from failure because the output is still usable. Returning 1 would make scripts throw away a good copy, and returning 0 hides the loss.

For `save-as` I considered refusing every incomplete read. That would take away the only way to rescue what can still be read. So I refuse only when the input and target are the same file. In that case I return 1 with "not written over, it would lose what was not read", and the file's bytes stay as they were. I check this with `fs::equivalent` and an `error_code`. A target that does not exist yet only gives an error and counts as different, and different spellings of the same path still match. Saving to another path goes ahead and ends with 3.

The non-document reason for an empty file now starts with "not a document:", so every command reports it in the same way. The existing broken-file test writes only "Version: 7x". Under the non-document check that alone probably no longer looks like a document, so I add a `$StructureItems%` line. That way it still fails as a real parse error at "line 1", and it does not fail as a non-document.

The tests should cover three kinds of input, each with a `.TSR` name: PNG-like binary bytes, an empty file, and a short text letter. For each one, `show`, `show --json`, `export`, save-as onto itself, and save-as to a copy should all exit with 1 and mention "not a document". The file's bytes should stay identical and no copy should appear. For the partial read, I damage the `$StructureItems%` marker in the v7 sample. Then `show` should exit with 3, still print "Operator One", and report "line 39", and `export` should exit with 3. Save-as onto itself should exit with 1, say "not written over", and leave the bytes unchanged. Save-as to a copy should exit with 3 and create the file.